The in-order pair walk still decodes too much per box. A step carries only a box's placement matrix, so every pair a box meets goes back to the compressed OBB to read its half-lengths and its size, both when testing the pair and when choosing which side to split. A box meets many boxes of the other tree, so this repeated decoding is wasted work on a hot path. Each box should be decoded fully once per walk and reused by every pair it meets. Query and Overlap must give exactly the same outcomes as they do now.

Today the in-order walk carries a `toBox1` and a `place2` matrix in each `CtvxOrderedStep`. It fetches them through the rank-keyed `CtvxPlacementCache`, so the placement is decoded once. The visits still take the node refs, though. `visitBoxes` and `visitBoxTriangle` then have to reach the stored OBBs for half-lengths, and `splitsFirst(int, int)` reads `CtvxObbReader::size` from both stored boxes on every pair. Only part of a box is decoded once. The rest is decoded again for every partner.

My plan is a plain-float `CtvxDecodedBox` with three things in it: the top three rows of the map, the true half-lengths from `trueHalfLengths`, and the stored size. I make the cache a template, `CtvxRankCache<Kept>`, and keep `CtvxPlacementCache` as the `CtvxMat4` instance, so the nearest-first walk stays as it is. The scratch gets two more caches of decoded boxes. `decode1` and `decode2` are built on `toBox1`/`place2`, so the matrix is exactly the one used today. They copy it and read the half-lengths and size into the struct. I add overloads of `visitBoxes`, `visitBoxTriangle` and a static `splitsFirst` that take decoded boxes. I could instead widen the placement cache to carry the extra fields for both walks. But the nearest-first walk bounds its pairs on placements and does not need them, so a separate kept type is cleaner. The decoded-box visits reject `Nearest` with a `static_assert`.

One edge case is the triangle side of tree 1 against a box of tree 2. There the existing path inverts `m_poly2ToPoly1 * place2`, so I rebuild a `CtvxMat4` from the stored rows and invert the same product. Only the top three rows matter to the product and the inverse, so dropping the fourth row loses nothing. The root step used to set identity matrices even though `known1`/`known2` were false. I value-initialise it now, because the struct is plain floats. The size comparison must keep its exact form, strict greater-than on the stored size, so splitting order and the walk's rank order stay the same.

A test should run Query and Overlap on several pose and tree pairs. It should check that the results and the box-test counts match the previous path, and that splits follow the same order. Distance-mode queries need to be covered too, because they go through `boxOutcome` with the bound. The case where a cached entry is overwritten because two ranks share a slot also needs covering, to show that `get` rejects a stale or mismatched rank.